The viewer's --help text keeps its own copy of the usage lines for the switches used in unattended runs: --window, --frames, --fixed-step, --capture, --capture-every and --hidden. The game's --help has the same lines. The two copies can drift apart whenever a switch or its wording changes. Both programs should print identical descriptions of these shared switches from one place.

Today ViewerOptions::PrintUsage writes every switch line itself, including the six unattended-run switches that Game::CommandLine::PrintUsage also writes. The wording already differs slightly. The viewer says "--window WIDTH HEIGHT a window of that size (default 1024 x 768)". The game says only "a window of that size" and puts the 1024 x 768 default on the -f line. I will make CommandLine expose a static helper that prints just those six lines. CommandLine::PrintUsage and the viewer's PrintUsage will both call it, with --help printed after it in each. The viewer needs to include Game/CommandLine.h for this. I keep the game's wording, so the viewer's -f line takes over the "(default: a 1024 x 768 window)" note.

I thought about having the viewer call CommandLine::PrintUsage directly. That would drag in the game's usage header, -t, and the game's key text, so a narrower function is the better fit. The viewer's own lines (--screenshots, --turntable, --god-ray) and its Keys section stay where they are. A test should capture both usage outputs and check that each contains the identical six-line block followed by --help. The viewer's usage synopsis line at the top still lists these switches, so it needs a look to confirm it matches.